One-bit images come out with the wrong polarity when their palette is not plain black and white. Whether a set bit prints dark should follow how light or dark the two palette entries actually are, not a single colour channel. Otherwise some valid images print as negatives.

Today CopyOneBit picks its inversion mask from one test: if palette entry 1 has blue equal to 255, it treats a set bit as light and flips every byte with 0xFF; otherwise it copies the bits unchanged. That ignores entry 0 and the red and green channels. A light entry 1 with a low blue value, such as yellow, is taken as dark and prints inverted. An entry 1 with blue 255 is always taken as light, even when it is dark. I plan to move the decision into a predicate, OneBitSetIsDark(header), and pick flip from it: 0x00 when a set bit is dark, 0xFF otherwise. The predicate can then compare the brightness of both entries, and other code that reads one-bit palettes can probably use it too. I still need to check whether any other caller repeats the blue-channel test.

The padding and lastMask handling stays as it is, so the trailing bits of each row are still masked after the flip. Edge cases for the predicate include a palette whose two entries are equally bright, and palettes in either order: black then white, or white then black. Tests should cover a standard black-on-white image, the same image with its palette swapped, and a coloured two-entry palette whose light entry has blue below 255. Each should produce the expected dark pixels in the raster.